Several source and test files no longer match the project's automatic formatter. They contain one-line `if`/`else` pairs, several `case` labels stacked on a single line, hand-aligned trailing comments and hand-wrapped long expressions. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real work, and reviews get noisy. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits to the formatting and conversion code only show what actually changed.

The pattern-formatting code currently mixes compact hand layout with formatter-style code. In `sections`, the quote toggle and the backslash skip each sit on one line with their `else`. `isDatePattern` packs twelve `case` labels and the `dateField = true; break;` onto two lines. The comments on the `NumberPattern` fields are padded to one shared column across the whole struct. The `literal` lambda, the carry branch in `roundedDigits` and the fraction branch in `formatNumber` all use single-line `if`/`else`. In `Format`, the "general date" return is wrapped with the ternary's `:` pushed far to the right. None of this is wrong, but the formatter would rewrite all of it, so every real edit to this file drags that reformat along.

The cause is plain drift between hand layout and the formatter's rules. As far as I can tell, the formatter does not allow a short `if` on one line when an `else` follows, and it does not allow short case labels on one line. It aligns trailing comments only within consecutive runs of commented lines, not across the groups split by the uncommented `grouping` line in the struct, and it has a column limit of about 120. I could loosen the configuration to accept the existing style. That would make the configuration fit the code instead of the other way round, and the next person who runs the formatter would still see churn in other files. So I run the formatter over the affected files as they are and keep what it produces, without hand-tuning.

The main risk is changing meaning while moving lines. In the `roundedDigits` carry, the `if (i >= 0)` is followed by a braced `else` that inserts a leading '1' and bumps `pointAt`. Splitting the `if` body onto its own line leaves that pairing intact. In `formatNumber` the `if`/`else if` chain on `Piece::Point` and on `after` with the placeholder kinds keeps its order. In `Format`, the "general date" ternary still returns the string itself when it does not parse as a date, and otherwise returns `CStr(Variant(CDate(value)))`. Only the line break moves. The `case` labels in `isDatePattern` keep their fall-through into the single `dateField = true; break;`.

The same pass touches the files around this one. The conversion functions `CStr`, `CDbl`, `CBool` and `CDate` get one-line `case` bodies split the same way. The `Null` case there calls `invalidUseOfNull()` with no `return` or `break`, which presumably does not return. I keep that exactly as it is and only move it onto its own line. The `parseDateText` declaration in the header wraps its default `RegionalSettings` argument. The test tables of `Row` entries get one row per line, which also puts each trailing comment next to the row it describes. The locale test's `ok` expression is rewrapped.

Because the change is layout only, I have to check that no token changes: no reordered `case`, no altered literal, and no comment moved onto a different row in the tables. The comments "Format rounds halves away from zero, unlike CInt" and "on the 15-digit decimal form" need to stay on the 2.5 row and the 2.675 row.

For testing, the existing `FormatPt` tables and the fresh-process locale check should pass unchanged. That is the evidence that behaviour is the same, since no expected value is edited. Beyond that, the useful thing to pin down is that running the formatter in check mode over these files reports nothing to change. A build step that fails on formatting differences would stop this drift from coming back.